Saving a picture of the figure still makes the shell do too much: each shell picks PNG or SVG from the path's extension, writes the file itself, and reports its own failure. The shells should only produce the image, so that writing files and reporting errors happen in one shared place and are the same everywhere.

Today the ScriptedShell header declares ExportPicture(path, size, draw), which draws antialiased, writes PNG or SVG according to the path's extension, and shows a message box when writing fails. CopyPicture returns a bool that is always true. Because of this, file I/O and the error text are repeated in each shell, and the command-line tool cannot go through the same write path as the app. The app also now receives a FileSystem. I am changing Shell so that it exposes EncodePicture(PictureFormat, size, draw), which returns the encoded bytes as a std::string and an empty string when the picture cannot be made. CopyPicture becomes void. The caller then decides the format and does the writing.

I am keeping this header in step with the new Shell signature. ScriptedShell encodes the same way the render command does, through PictureBytes. The comment also needs rewording. Tests should check that the scripted shell's encoded PNG or SVG matches what render produces, and that a copy still logs "clipboard: W x H". The code that handles an empty encode result still needs a look.